The EQ curve view redraws its cached curve image over the whole repaint clip every time the spectrum behind it asks for a small repaint, many times a second. Most of that area has no curve at all, yet it still gets composited, and that costs message-thread time while the editor is open. Repaints should only blit the part of the cached curve that actually holds drawn pixels. The output on screen should stay the same.

Right now drawCurve renders the fill and the gradient-stroked path into curveImage only when curveDirty is set. paint then blits that image on every repaint. At a whole-number scale the blit is already limited to g.getClipBounds() intersected with getLocalBounds(). The spectrum line underneath repaints small regions constantly, so each of those regions pays for a copy of the curve image even where the image is empty. The cost scales with the clip, not with where the curve is.

I'll have drawCurve return the integer rectangle it touched: the fill's bounds expanded by 2 to cover the 2-pixel stroke, rounded out with getSmallestIntegerContainer, and clipped to getLocalBounds(). paint keeps it in a new member, curveArea, next to curveImage. It resets curveArea whenever the image is rebuilt, so an invalid image or an empty path leaves it empty. The blit area then becomes the clip intersected with curveArea. The existing isEmpty check skips the draw entirely when the clip misses the curve. The header needs the new return type and the member. One thing needs care: the bounds come from the fill path in the view's logical coordinates. The graphics context carries a scale transform, but the blit area is also in logical units, so they match. The fill probably encloses the stroke path, and that is why padding by the stroke width is enough.

To measure whether this matters, the message-thread benchmark should also time the same second with every window hidden. That separates what the open editor adds from the processor's own timers. A test should confirm the rendered pixels don't change, and that clips away from the curve draw nothing.